The round-trip tests write the world into a different folder than the one it was loaded from. The writer rebases Background image urls so they still name the same files from there, and the tests then report a false mismatch. I want them to compare those urls by the files they name, and to check a Background's urls as they really appear when written one folder down.

Right now expectEveryFormReadsBack saves each of the three forms (toolset, vrml, msvrml), loads each one into a fresh OvComponentDB, and compares the two with databaseDifference. The writer's addBackground makes a copy of the whole SoVRMLBackground and rebases every image-url field from the folder it came from, recorded in VrmlUrlFolders, to the folder it is written to. So a file written one level down says "../front.png" where the loaded world said "front.png". A raw field-by-field comparison then flags a difference even though both name the same file. The Background test is also wrong: its text uses bare names, and the fix is to put "../" on them so the file written one folder down names the right images.

I don't want to loosen databaseDifference itself, because other callers depend on exact comparison. Instead I'll move the rebasing out of addBackground into a shared helper, backgroundWrittenIn. Then a test wrapper, differenceNamingFiles, can rebase each side's background to one common folder ("/") and swap it in. It runs databaseDifference and afterwards puts the original backgrounds back, holding references so nothing is freed in between. Two edge cases: a database with no background is left untouched, and a field with no recorded folder keeps its urls as they are. The WholeWorld round trip should switch to the wrapper too. The tests then pin down that the escaped "a \"b\".png" and the multi-value topUrl both survive rebasing.